The ledger code converts amounts to cents and whole pesos with helpers borrowed from the balance library. It should have its own conversion instead. The year's result it compares should also be taken in whole pesos the same way the balance reports them, not by truncating a raw difference.

Today `saldo` turns `debe_act` and `haber_act` into cents with `prjsumsal::centavos`. The other ledger readers and the checks do the same, and the checks also use `prjsumsal::pesos`. So the ledger depends on `balance/sumas.h` for something that is really its own concern. I want a ledger-side conversion in `suite::mayor` and every caller switched to it. Files that only needed the sums header for this can then drop that include. `resultado` is a separate problem. It subtracts the raw amounts `*r[6]` (Perdidas) and `*r[7]` (Ganancias) and casts the difference to `std::int64_t`. That truncates toward zero and can disagree with the whole-peso figures the balance prints.

Rather than writing my own rounding there, I will reuse `prjsumsal::pesosEnteros` from `balance/formato.h` on each amount before subtracting. That way the result probably matches the formatter's notion of whole pesos. Rounding each term first can differ by one from rounding the difference, and negative values are the obvious edge case. A test should pin `resultado` for amounts with fractional pesos, including a negative one. It should also confirm that `saldo` and the conversions keep their cents for ordinary amounts, and that the error path in `monto` still adds the column and account.